The table draws every card with its corners rounded off, but only Game can do it, because the corner rounding is a private step of Game's painting. Other windows that show cards need the same look, such as the replay and session views for looking back at deals. Today they would have to copy the pixel work or show cards with sharp corners. A card drawn anywhere should look as it does on the table. That needs to be something any code holding a Canvas can ask for.

Right now Game::paintTable draws each hole card and board card with canvas_.drawCard. It then calls the private member roundCardCorners with the same x and y. That helper puts kWindowColor on the four corner pixels and kBlack on the eight pixels beside them, working from kCardWidth and kCardHeight. The work is a pair of calls that only makes sense together, and it is tied to Game's own canvas_. So nothing outside Game can draw a table-style card.

I'll make it one free function, drawTableCard, taking a Canvas&, a Point and an image index. It draws the card and then rounds its corners, so the two steps can no longer be split or forgotten. I'll declare it in the header next to Canvas, with a short comment, and drop roundCardCorners from Game's class. I could have made the helper public on Game, but then any window would need a Game just to paint a card. A default method on Canvas was another option, but that would make every Canvas depend on card size and window color. A plain function over the Canvas interface keeps both concerns out of it.

Inside paintTable, both loops become a single call each; the board loop can pass kBoardSlots[i] straight in since it is already a Point. The pixel results must stay the same. A test should use a recording Canvas and check that drawTableCard calls drawCard once at the given point with the given image, then sets the four corners to the window color and the eight neighbours to black at the right offsets. A paintTable test should still see every shown card rounded.